The unfinished-run check assumes one instance. A single Running value is set at start and cleared on close, so a second copy of the program can hide or fake a crash of the first. Each running instance should be tracked on its own, and its backups should belong to it alone.

Right now the main form keeps only PreviousRunUnfinished. FormCreate calls MarkRunning on the store. FormClose relies on WriteSettings deleting Running, and FormShow's early end calls ClearRunning. All of that is one shared flag. When two instances run at once, the first one to close clears the mark for both, and a start while another copy is open reads as an unfinished run. The settings layer now keeps Running as a list of slots, and MarkRunning and ClearRunning take a slot number. So the form needs an object that owns the slot it claims and the lock on that slot. I'm adding a TInstanceMark member called Instance, which keeps the slot and its lock out of the form's other state.

FormCreate takes the slot and hands Instance.Slot() to Backups. That way each instance's backups are tied to its own slot and don't collide with another copy's. WriteSettings no longer touches Running, so FormClose has to release the slot explicitly. It should use the same store as the settings write and show the write-failed message if either step fails. The early end at start releases only when no earlier run was unfinished.

Tests should cover these cases. Two overlapping instances get distinct slots. Closing one leaves the other still listed. A leftover slot is reported as unfinished on the next start. A Running value that is not a list of slot numbers counts as slot 1.